Today each walking thread of one drive walk keeps its own list of largest files for every file type. Each thread fills all of its per-type lists, and the lists are merged at the end, so the same work is done once per thread. This is slow on drives with many files and many extensions. The per-type lists should be filled once for the whole walk, the way the list of largest files overall already is. The collector should also be able to tell cheaply, before naming a file, whether that file could still make any list.

Right now every thread has its own TFileTypeTable. Each one keeps a types_ map of Entry values, and each entry owns a TLargestFiles that only that thread fills. Merge folds the per-thread tables together afterwards. TLargestFiles is moving to a single shared list per walk, joined before any file arrives. The per-type lists are the part still duplicated, so a type's list gets filled and pruned once per thread and then merged.

My plan is to give the table a shared_ptr to a small struct holding a mutex and a map from extension to TLargestFiles. Join makes a later thread's table point at the first table's struct. When Find creates a new Entry for a type, it takes the lock, try_emplaces the shared list with kTypeFiles capacity, and joins the entry's own Files to it. After that, Wants reads the shared threshold without the lock, as the overall list does, and the lock is only touched on a type's first sighting in each thread. I don't want a single map lock on every file, and I don't want to make the table itself shared, because the counts and the fast index should stay per thread and lock-free. Merge still has to fold the counts, but the type lists then carry no files of their own to merge. I still need to check that Merge handles that case.

The collector wants to skip building a name for files that can't make any list. That calls for a const MayList(rawName, bytes) on the table: look up the type, and if it's not held yet, answer true, since it could get a list. To make this lookup cheap, and to reuse it in Add, Pack now takes the raw name and the extension length. It reads the name's last 16 bytes as two words, keeps only the extension bytes, zero-padded in front, and lower-cases them with AsciiLower8. Short names get copied right-aligned into a buffer first. Because short extensions now sit only in High's top bytes, the old multiply-and-shift probe would cluster. Home mixes with a finalizer that folds high bits down, so I'm moving that hash out of Probe into Home. Names hold no zero byte, so the padding can't collide with a real extension.

Tests should cover a few things. Two joined tables should end up with one list per type holding exactly the top files that a single-thread walk would give. Upper- and lower-case extensions should pack to the same key. Extensions of exactly 8, 9 and 16 bytes, and names shorter than 16 bytes, should pack correctly. MayList should return true for an unseen type and false once the type's list is full of larger files.